The preprinted-paper and letterhead print-setup windows each repeat the same wiring: loading through their controller, the close box asking the controller whether to leave, and the busy indicator. This copy-paste drifts easily, so both windows should share one behaviour for these.

Right now PreprintedWindow has its own load(), which calls PreprintedController::load() and then focuses box::Top. It also has its own closeByUser(), which passes exit() to PrintSetupWindow::closeWith, and it connects busyChanged to setBusy itself. LetterheadWindow does the same with finish() and box::Clinic. The controllers each declare recordShown, focusRequested and busyChanged, and each keeps its own services and reporter. I want a common controller base that declares those signals, load(), and a virtual leave(). PreprintedController then overrides leave() to call exit() and provides bindRecords(). Once the window registers its controller in the constructor, PrintSetupWindow can own load(), closeByUser() and the busy connection.

The registration has to happen right after m_ctl is built, before anything can call load() or close. Otherwise m_controller is still unset.

The base load() only returns the controller's result, so the focus on box::Top has to move into the controller's load path, probably by emitting focusRequested. That still needs checking.

A test should pin down four things. A failed load still returns false. Load still lands focus on Top. The close box still goes through exit(), with the binders set to closing around the call. Busy still toggles the window.